The ASSERT_EQ around the gcab extraction in the test for folders sharing a last name is not laid out the way the project's formatter lays it out. This adds noise to the other test edits landing alongside multi-part backups. It should match the formatter's output and behave exactly as before.

Right now, in FoldersWithTheSameLastNameAreAllRestorable, the ASSERT_EQ that runs Shell to mkdir, cd and gcab -x the archive breaks its command string across two lines. The closing "0);" sits on a third line, aligned under the Shell argument. The test helpers and several test files are being touched for backups that go into parts. When the formatter is run over this test, it probably prefers a different break here: open ASSERT_EQ on its own line, keep the whole Shell(...) argument on one indented line, and put 0 on the next.

I will only re-flow this statement. The command text, the Quote calls, the expected status 0 and the later ReadFile checks on Data/x.txt, b/Data/x.txt and b/Data/only-b.txt all stay the same, so nothing new needs a test. This test should still pass unchanged, which also shows that gcab still extracts this cabinet.